The test sources have drifted from the project's formatter style. Short helpers are spread over several lines, template headers sit on their own line, and long assertions and data-table rows run past the column limit or wrap by hand. Running the formatter over the tests gives a large diff, so any format check fails and real edits get buried in whitespace noise. I want every test file, including the serial-line simulator test, to match exactly what the formatter produces, so that running it again changes nothing. No test may change what it checks.

The simulator test file is hand-formatted in a few places the formatter disagrees with. `blockOf` is a one-line body written out as a four-line function. `Line::readUntil` puts `template <typename Done>` on its own line. In `packetChecks`, the expected reply after EOT is one long `QCOMPARE` with two adjacent string literals on the same line. The `blockFaults_data` rows chain every column onto one line after `QTest::newRow`. The other test files show the same kinds of drift: over-long `newRow` rows and `QVERIFY2`/`QCOMPARE` calls, an include order that is not sorted, unsorted using-declarations, and trailing comments that are not aligned.

I plan to take the formatter's output as it is rather than hand-tune it or fence regions off with format-off markers. Markers would keep the tidy one-row-per-line data tables, but they would also be a second style to maintain, and the next edit would drift again. The formatter's choices look odd in places. It breaks every `newRow` chain in `blockFaults_data` right after the first string literal and puts the rest of the row on the next line. It also splits `"\x06" "Failed\r\n>"` over two lines. Both come from how it handles string literals inside `<<` chains and adjacent literals, and the result still reads clearly enough.

That adjacent-literal split is the one spot where a careless hand fix could change behaviour. The two literals must stay separate tokens. If someone merged them into a single literal, `\x06` followed by `F` would be read as one longer hex escape and the expected bytes would silently change. The formatter keeps them apart, and I will leave it that way. Beyond that, the data rows must keep their values and their column order, so each row still feeds `config`, the expected trace, `stored` and `logged` in the same positions. Reordering the includes in the CLI config test should be harmless, since the headers are probably self-contained, but a clean build is what confirms it.

Nothing should need a new test, because nothing changes behaviour. The check is that the whole suite builds and passes as before. A second formatter run over the tests should report no changes, which is what a CI format check would then enforce. I will also skim the data-driven tests' row names in the output to be sure none were altered while their lines were rewrapped.